When I pass a bodypack-only setting such as --side-tone while writing from an aircraft pack file, the error says "device 0 is an aircraft pack", even if the unit is a bodypack. The message should say the device is being written as an aircraft pack, so users aren't misled about their hardware.

In runWrite, when the resolved *kind is PackKind::Aircraft and request.overrides.hasBodypackOnlySettings() is true, the usage failure reads "%1 is an aircraft pack; …", with %1 filled by deviceText(request.device). The kind can come from more than the unit itself; it can probably also come from a --from file. So the sentence states something about the device that may be false. I could branch the message on where the kind came from, but that adds cases for no real gain. The problem is with the write, not the hardware. Rewording to "is written as an aircraft pack" is accurate whether the kind comes from the unit or from a file.

The existing expectation for "--device 1 --mic-sensitivity 3" needs the new wording. I also want a row that writes with --side-tone 3 and --from an aircraft pack file, with the device left at its default. It should expect "device 0 is written as an aircraft pack; --mic-sensitivity, --side-tone and --ptt are bodypack settings." That pins down that the file-derived kind is rejected with an honest message. The "--kind aircraft" row's expected text already matches the unchanged tail of the message, so it needs no edit.